The message store's value archives (the QDataStream format behind an "ORVA" marker) are being replaced so that a box with thousands of messages with pictures can be added to, walked and opened not much slower than bare QDBM. Reading must stay robust: bytes written by another tool, a value cut short anywhere, trailing junk, absurd lengths or nesting that never ends must all read as no value, never a crash or a hang.

Today Database::archive puts the marker and then a QDataStream of the QVariant, and unarchive checks the marker, reads back, and rejects anything with a bad stream status or leftover bytes. Now I'm moving both onto a new value-archive layer, and the Database also gets a cached RC4 key schedule and a key cache. The existing ForeignBytesAreNoValue test only pins a few hand-made blobs, and they are built around the QDataStream layout, with the marker followed by three zero bytes. They say little about a parser I write myself, where the risks are over-reads, oversized allocations and deep recursion.

So I want the test to build a real archive of a map holding a list with an int and a string, first asserting that it reads back, then deriving failures from it. Every prefix of it must fail, so truncation is covered at each byte. The whole archive with one extra zero byte must fail, so leftover bytes are still rejected. After the marker I add a few tag bytes followed by huge counts or lengths (0xffffffff, 0x7fffffff), which must fail without allocating that much. A hundred repeated nesting headers closed by a lone byte must also fail. The empty input, the bare marker and 5000 bytes of 'x' stay as cases. Printing the hex of each failing input lets me see which case broke.